A few lines in the test helpers for FUSE, exFAT and overlay mounts run past the project's line length, and one range-for puts its whole body on the same line. They stand out beside the surrounding code and would trip a format check. They should be brought into the usual style, with the behaviour and the error texts left exactly as they are.

Three places are too wide. `findTool` builds its search list, the PATH with the fallback system directories after it, in one long declaration. `ExfatMount` returns its "no exFAT mount here (needs /dev/fuse and the right to mount): " message joined to `mounting::lastLine(log_)` on a single line. `OverlayMount` loops over lower, upper, work and the merged point with the `create_directories` call written on the loop's own line. None of this is wrong in what it does. It is only hard to read and out of step with the style.

I break the first two at natural points. The declaration wraps after the `=`, and the return wraps after the `+`, with the continuation lined up under the string. The string pieces and the order of concatenation stay the same, so the search order and the message text do not change. For the loop I keep the braced initializer list whole and give the body braces on its own line rather than splitting the range expression. That keeps the four names readable together. No test needs to change, because nothing observable moves. Tests that use these mounts should pass or skip just as they do now.